The density map's column reduction is slow when each column covers exactly two trace samples. In that case it still works one column at a time. This is a common case, so it should run several columns at once. Every peak and sum must stay bit-identical to today's output, because the rendered map must not change.

Today reduceColumnsOf walks every column with a scalar loop. It starts the peak at floorDb and the sum at 0.0f, then folds in Width samples. For Width == 2 the samples of neighbouring columns are interleaved in the trace. That is the same layout the complex-bin flooredPower loop handles, where re and im alternate. I want one shared helper to do the deinterleave: pairedlanes::split produces the first and second samples of eight columns, and pairedlanes::store writes a vector back out. I'll use it both here and in flooredPower, which drops its hand-written shuffles. Writing a second copy of those shuffles here would only duplicate subtle lane-order code.

The vector path has to repeat the scalar arithmetic exactly. The floor is compared first and then each sample, using a ternary greater-than select. Whether the scalar body uses the same select form, and so treats NaN the same way, still needs a check. The sum starts from a zero vector, so 0.0f + first + second is kept: a -0.0 sample still gives +0.0, as in the scalar loop. Columns past the last full group of eight fall through to the existing scalar loop. Tests should compare the vector and scalar results bit for bit. They should use column counts of 0, 7, 8, 9 and 17, samples below floorDb, -0.0, and NaN in either position.